When "Randomly choose key" is off, there is no way to pick the key and mode the song creator uses for new songs. "Autochange program and more ( 4 )" also does nothing for songs it makes. The main window should let me set the song's key and mode, and freshly made songs should get the automatic program changes when that option is on.

Today SongCreator::Generate passes options_ straight to composer::GenerateSong. The window's options never carry a key or mode index. After ApplyGeneratedSong it marks the song saved and nothing else happens, so a generated song never gets the editor's program changes. I'll keep the key and mode as keyIndex_ and modeIndex_ in the creator. Generate will copy options_ and set KeyIndex and ModeIndex on that copy, which leaves the window's stored options untouched. SetKeyAndMode ignores indices outside KeyListNames or ModeListNames, so a stray combo index such as -1 keeps the last good key.

For program changes I'd rather not make the creator depend on SongEditing. Instead I'll take a callback, afterGeneration_, that runs after the song is applied but before it is marked saved. The host installs it and clears it before editing_ is reset, so it never calls into a destroyed editor. The host also needs SetSongKey, and the window needs key and mode combos. Tests should check that the chosen key reaches generation, that out-of-range indices are ignored, and that the callback fires once per generated song.